Choosing Exit from the Bounce game's menu has to take the player back to the main menu. It also has to free everything the game allocated: menus, platform, bricks, particles, bonus animations, the active controls, balls and the splash image. Leftover game state wastes memory and can leak into the next session.

The Bounce screen test fixture can already start the screen and pick menu items, and it covers menu pages and pause. Nothing checks what happens on Exit. The game keeps a lot of shared state: the module-level handles bounce::menu, scoreMenu, platform, brickList, particles and bonusAnimations, plus gamelib::CustomControls::current and the game object's balls and splashImage. If the exit path only switches screens, these handles probably stay set until the next launch overwrites them. I still need to look at the exit handler and make sure every one of them is reset.

I'd rather pin this down with one test that asserts the observable result than rely on how the cleanup happens to be ordered. After startScreen and choosing Bounce::ITEM_EXIT, the test should check that GameLib::currentScreen reports the class name "MainMenu". It should then check that each handle listed above is null. That way a teardown that forgets one resource fails by name. Exiting straight from the menu, without starting play, is the simplest case.